The lossless copy reads the frame range from the file twice. The first pass checks every frame header and works out the CRC for the tag. The second pass writes the frames to the sink. For an ordinary track this doubles the disk reads for no benefit, which is slow on slow or network-backed storage. When the range is of moderate size, the copy should read it from the file once and reuse those bytes for both passes. Very large ranges should still be streamed in bounded pieces so memory use stays limited.

Copier::Run makes two passes with EachChunk. Each pass walks range.first..range.last and groups whole frames until the next offset would be kChunkBytes or more past the start. For each group it resizes `chunk` to the group's byte span, fills it with ReadAt from `fd`, and calls the visitor. The first visitor parses each frame header, compares it with the first frame's format, tracks oneBitrate, and adds the chunk to musicCrc. The second visitor passes the chunk to the sink and reports progress. Both passes always go back to the file, so every byte of the music region is read twice.

The fix is to keep the whole region in `chunk` when it is small enough, so the second pass can skip reading. I add a threshold constant, kHoldBytes, set to 64 << 20. I compute regionBytes as regionEnd minus offsets[range.first] and hold the region when it is no larger than that threshold. EachChunk already builds its pieces from offsets, so the simplest approach is to make the grouping limit a parameter. I pass `regionBytes + 1` when holding. Every offset difference inside the range is then strictly less than the limit, so the inner loop runs to range.last, `to` becomes regionEnd, and the first pass reads the whole region into `chunk` in one go. A `held` flag then tells EachChunk to skip the resize and read. The second pass calls it with the same limit and held set to hold, so it produces the same single group and writes the bytes `chunk` still contains.

I could have added a separate code path that reads the region into a buffer and inlines both visitors. That would duplicate the grouping and the progress arithmetic. Keeping EachChunk with a limit and a flag keeps the frame-boundary logic in one place, and the visitors stay the same apart from formatting. I have to be careful about what happens between the passes. `chunk` must not be touched after the first pass. That holds if nothing between the two calls resizes it, but the code that builds the tag and carrier, and the Reservoir and MakeToc helpers, still need a look to confirm none of them use `chunk` as scratch. If any of them do, the held second pass would write the wrong bytes.

Edge cases. The limit of regionBytes + 1 assumes offsets within the range are no greater than regionEnd, which should be true for an ordered index. A region of exactly kHoldBytes is held, because the comparison is `<=`. If the first pass stops early with BadFrames, ReadFailed or Stopped, Run returns before the second pass, so the held flag never acts on a partial buffer. Progress changes shape when the region is held. The first pass reports once, and the second pass writes in one call and reports 100 in one step instead of climbing gradually. That is acceptable for regions of this size, though a caller that cancels on progress now only gets one chance per pass in the held case. The `hold` decision is computed once and used by both passes, so they always agree.

Memory use now rises to as much as kHoldBytes for held regions, compared with roughly kChunkBytes before. That seems fine for a copy of a single track, and larger regions fall back to the old streaming behaviour unchanged.

Tests should cover three things. For a small file, ReadAt should run over the music region once, and the output should be byte-identical to streaming. A region larger than kHoldBytes should still come out identical and use multiple chunks. A bad frame should still give BadFrames, and cancelling via progress should still give Stopped, in both modes. It would also help to confirm the CRC in the tag is unchanged between the held and streamed paths.